Clearing the transport's state after a call is meant to leave nothing of that call for the next reader. Today it empties the remote error text and the parameters, but the latest transfer failure survives. A later caller that checks it to tell a failed transfer from an answer with no rows can then see an earlier call's failure. It should be cleared along with the rest.

The header documents ClearRemoteState as emptying only LastRemoteError and RemoteParams. LastTransferFailure is kept separately, because the transport leaves LastRemoteError empty when the server is unreachable. The call seam reads LastTransferFailure after a call and then calls ClearRemoteState. So the failure text outlives the call that produced it, and a later reader can take it for its own call. I could reset the failure when each call starts instead. But any code that reads between calls would still see a stale value. Clearing it in ClearRemoteState matches the promise that nothing of a finished call is left over. I need to change the implementation of ClearRemoteState and its comment.

While I'm in the header, I also want the top comment to list what the process-wide state actually holds. That means the texts of the latest call and the parameters of the next one, plus the registered HTTP clients (SetSenderSlot) and the wait hook. ClearRemoteState clears only the texts and parameters. The registrations end when their owners unregister. A test should make a transfer fail, confirm LastTransferFailure holds the failure, call ClearRemoteState, and expect an empty LastTransferFailure. It should sit next to the existing check that a nested call keeps its own failure.